The file list gives no hint when a file has other hard links. That matters because editing or deleting such a file affects, or fails to affect, the same data under other names. The list should mark files that share their data with other names, and the mark should belong to the file's icon alongside the existing overlays. It should not slow down loading large directories, especially under Wine, where every extra open of a file costs a server round trip. Directories and files whose link count cannot be read should show no such mark.

Today the loader's platform interface has probe_open return a bare unsigned long error code. It opens the file read-only with full sharing and throws the handle away. file_icon_with_overlay then takes only the path, size and FileAttributes. Nothing tells the icon code how many names the file has. Getting the link count separately would need a second CreateFileW per file. Under Wine each open is a server trip, so that doubles the cost of the background pass.

So I want the probe to return a small ProbedEntry. It holds the error plus an optional count of other links, and the count is read from the handle the probe already holds. I use GetFileInformationByHandleEx with FileStandardInfo and not the fuller information class, because the full query is much more expensive under Wine. I skip directories, and I report NumberOfLinks minus one only when NumberOfLinks is positive. If the open fails, or the query fails, other_links stays empty. Empty means "unknown" and is different from zero, which means "known, no other names". The icon call takes a std::optional<int> other_links and passes it to zelk::file_icon_with_overlay as a trailing argument. How that function draws the mark still needs a look on its side.

Every implementation of the interface has to follow. That means the real LoaderPlatformImpl, the forwarding and gated fakes in the file-list window tests, the CountedIcons wrapper, and the minimal stub, which can just return a default ProbedEntry. Each forwarder must pass other_links through unchanged and not drop it. The gated fake's thumbnail path calls its own icon function and should pass std::nullopt. Thumbnails don't take the argument at all, so they carry no link mark for now.

For tests, the scripted platform gets set_other_links for a name, and its probe returns that count when the file is not being held. A held probe returns error 32 with no count. Each recorded icon call keeps the other_links it received. A test should confirm that the loader hands the probed count to the file-icon call unchanged. It should also confirm that a file with no configured links arrives with zero, and that a held or failing probe leads to an empty value, not a made-up zero.